Saving a tag checks the loaded tag's version to decide whether the writer might refuse the file's ID3v2 tag. The load can differ from the file on disk. The file's own tag should decide instead. An unreadable or very short file should not fail this check early. It should fail later, where the write reports it.

Today `speichern` only calls `umschreibbar` when the load saw a version other than 0, 3 or 4. If the file changed since it was loaded, or the load found no valid tag, an ID3v2.2 tag that cannot be converted slips past the check. The ID3v1 block is then written before the ID3v2 write fails. I want `speichern` to call `umschreibbar` every time. That means `umschreibbar` has to carry the version test itself. It should return true without a trial when the header is not ID3, or when `header[3]` is 3 or 4.

Called on every save, it must not turn an open failure or a short file into a refusal. In those cases the ID3v1 write, which comes first, should be the one to report it. So a failed open returns true, and a failed `readstart` clears `error` and returns true. The header comment needs to say this. Tests should pin four cases: an ID3v2.2 file is refused with the ID3v1 block untouched, v2.3 and v2.4 files pass without being read whole, a file that cannot be opened leaves `umschreibbar` true, and a file too short for a header does the same.